The panel simulator cannot yet stand in for a real panel whose traffic was captured with `xolhost --record`. I want to replay that panel side of a session with `--replay`. I also want `--recording-to-scenario` to turn a recording into an ordinary scenario file.

Separately, delayed replies should overlap. When a second request arrives while the first reply is still waiting, its reply should be due one delay after that request, not queued behind the first reply. Both need tests so that recorded sessions and late-reply behaviour can be trusted in driver tests.

A recording is a JSON-lines file. Its first line is a `xolhost_recording` header. Every other line carries a time `t`, a direction `dir` (`to_panel` or `from_panel`) and the bytes as `hex`. The simulator cannot play this back unless it regroups raw reads into requests and the answers that followed them, because the host's reads do not line up with frames. So a loader, `LoadRecording`, must build `RecordedExchange` values. Each value holds a request string and its answer as timed pieces, and each piece has its bytes and an `after` offset.

The rules for grouping have to be exact. Bytes sent to the panel accumulate until a carriage return ends a request. One read may hold a whole request plus the start of the next, or only part of one. Panel bytes that come after a request belong to its answer. Each answer piece is timed from the read that completed the request. Timing from the first read of the request would shift replayed answers by however long the host took to finish sending. Panel bytes that arrive before any request have nothing to answer, so I drop them. Keys the reader does not use, such as a stray `note`, are ignored so that later recorder versions still load. A request with no answer keeps an empty answer list. That case matters in replay, where the panel's silence is as real as its replies.

A file without the header is not a recording, and loading one should fail. I throw `ScenarioError` rather than a new exception type. The command line already catches that type and turns it into exit 64 with a message, both for scenarios and now for recordings.

`RecordingToScenario` gives people a way to edit a recorded session instead of only replaying it verbatim. For a completed but empty zone report it should produce no zones. For count requests it should use the count the panel actually answered, and count requests that got no answer become 0. The test runs the output back through `ParseScenario`. That checks the produced text is a valid scenario and not just plausible JSON.

The test builds one small recording that covers every awkward case at once:
- a panel byte before any request,
- a request split over two reads,
- an answer in two pieces, with the expected offsets of 0.030 and 0.050,

- an unanswered request,
- an unknown key.

It writes the file under `TempDir`, removes it afterwards, and then checks that the demo scenario is refused as a recording.

For late replies, a request read while an earlier reply is pending should get its own due time, so replies overlap. The test uses a 1 s delay. It sends `@PA`, waits 500 ms, sends `@PD`, and expects both count replies in order. The total is measured without the final 100 ms quiet wait and must fall between 1400 ms and 1900 ms. The upper bound is the point, since serialised replies would take about 2 s. Because a single receive may return only the first reply, the test reads once more if too few bytes have arrived.

The changed timing touches the driver's test that late answers never answer the next request. After the restarted report, the scan can now race the stale answers. I relax that test to accept either `RC_DONE` with every zone present, or `RC_FAILED` with the snapshot left empty. The `main` of the simulator also needs the new options and a distinct exit code for a replay whose request differs from the recording.